The socket source file does not match the project's formatter settings. Many statements are wrapped well short of the configured column limit, so every run of the formatter rewrites them. This produces noisy, unrelated changes whenever someone touches the file, and it makes any formatting check fail. The file should come out of the formatter unchanged and read consistently with the rest of the networking and mail code. Nothing about how sockets connect, send, receive, log or report errors should change. This is purely about layout.

The socket code in CWSocket still carries line breaks chosen for a narrower width than the formatter now uses. Several calls are split early. The transport log call in ResolveForConnect breaks after its second argument and again inside the Format call, the non-blocking recv in Receive and the sendto in SendTo wrap their argument lists, and the parameter lists of ConnectViaSocks4 and ConnectViaSocks5 break after the port. The response-code test in ConnectViaHTTPProxy splits its condition across two lines, and GetPeerName and GetSockName put ThrowErrno on its own line. Each of these fits, or fits better, under the configured limit, so the formatter wants to rejoin them.

The cause is simply that the file was laid out by hand, or under older settings, and never run through the current configuration. The fix is to run the formatter over the file and accept what it produces, rather than hand-tune individual lines. If I adjusted lines by eye, I would probably miss some and the file would still not be stable under the formatter. The same mismatch appears in the TLS wrapper, the POP3/IMAP connection code and the account XML writer. There the formatter reflows the BIO callbacks and the proxy switch, puts short case labels like `case BIO_CTRL_FLUSH: return 1;` and `default: break;` on one line, and splits one-line if/else pairs. So I reformat those files at the same time, so the whole networking layer settles at once.

The formatter also has its own logic for where a line breaks. For the recv and sendto assignments, it moves the whole call to a continuation line after `ssize_t n =` instead of aligning arguments under the open parenthesis. For WriteTransportLog, it breaks right after the open parenthesis and keeps the Format call on one line. I take those choices as they come. Hand-editing them toward the old alignment style would just be undone on the next run.

The main thing to watch is that only whitespace changes. The tokens in every reflowed statement must stay identical. The condition in ConnectViaHTTPProxy still compares the parsed status against 200 and throws kErrorConnectionRefused otherwise. Receive still ORs MSG_DONTWAIT into the caller's flags and clamps a negative length to zero. SendTo still adds MSG_NOSIGNAL. The `Always the receive log` comment above the log call in ResolveForConnect stays where it is. Keeping a one-line `if` without braces is safe here because each body is a single statement. In the other files, splitting `if (s[i] == '\\') ++i; else if ...` keeps the same else binding.

Nothing else has to change. The declarations of ConnectViaSocks4 and ConnectViaSocks5 in the header keep their signatures, since only the wrapping of the definitions moves. The header's own layout probably deserves a formatter pass too, but that still needs a look.

No behavioural test can pin down a layout change. What I can check is that the project builds cleanly, that the existing socket, proxy and TLS tests still pass unchanged, and that running the formatter again over these files produces no further edits. If there is a formatting check in the build or CI, it should now pass for these files. That idempotence is the property worth keeping.